Saving settings currently replaces a file that the user has deliberately made read-only. The save writes a temporary file and renames it over the target, and that rename ignores the target's permissions. Instead, an existing file that the user may not write should be left untouched, and the save should report failure. Separately, settings lookups re-parse every line on every call, and a spectrum write makes some hundred lookups, so this needs to get cheaper. The header should also drop a section-keys reader that is no longer wanted.

WriteFileAtomically resolves symbolic links, writes a temporary file beside the target, flushes it, and renames it into place. The rename only needs write access to the directory, so a target with mode 0444 is silently replaced. Before anything is written, I check the resolved path with faccessat and AT_EACCESS. If the file exists but is not writable, the function returns false. I use faccessat rather than reading the mode bits myself because it judges by the effective user and capabilities, the same way a direct write would. A missing file fails the F_OK test and is still created, and a link is checked at the file it names. I update the header comment to promise this. The test must make a file read-only, attempt a save, and check that both the bytes and the mode are unchanged. It probably also has to drop CAP_DAC_OVERRIDE, or the test proves nothing when run as root.

In IniFile, Find currently calls SectionName on every line and KeyName on every line after the section's header, and calls TrimBlanks on the arguments inside the loop. I classify each line once, when it is made, and store its kind plus the name's offset and length. I store an offset rather than a string_view because a view into a short string would dangle after the vector moves its elements. The arguments are trimmed once at the top of Find. Every place that edits a line has to build a fresh Line, which I still need to check, so that the cached kind stays correct.

I also expose the exact bytes a save would write, CP1252 with CR LF, so tests can compare them directly. ReadSectionKeys goes away, and I still need to confirm it has no callers. Lookup tests should pin that results are unchanged: name matching, sections ending at the next header, and the first matching key winning.